Asking the host for one widget's geometry means building the full details of every placed widget, and the list command asks about each widget in turn. The cost of listing therefore grows with the square of the widget count. One widget's details should be cheap to get, and a tool should be able to fetch every geometry in a single call.

Host::list builds a WidgetDetails for every slot in widgets_ in one large loop. For each slot it works out the shown position, the entry date, texts with live timers advanced to timers_->now(), the buttons, the picture and a status string taken from the extension phase. A caller that needs a single widget has to go through the whole list. The bus geometry handler probably does this, so a client that asks widget by widget repeats all of that work once per widget. I'll move the body of the loop into a private helper, detailsOf(const WidgetSlot&). list becomes a reserve plus a push_back per slot, and a new public details(id) looks the slot up with widgetNamed and returns std::nullopt when the id is unknown. Keeping one helper means list and the single-widget path cannot drift apart.

The geometry reply can then use details() and answer with an unknown-widget error on nullopt. The client gets a geometries() call that returns every widget's geometry, and the list command matches those by id. A widget placed or removed between the two client calls simply ends up with no geometry. Tests should check that details(id) equals the matching list() entry, including live-timer texts and status, and that an unknown id gives nullopt.